Migrating an earlier Quarvo installation can lose data. Quarvo or another program started from the old folder after "Migrate now", for example from the old launcher, keeps writing into the folder that is about to become the backup. The user's extra drives file (Quarvo.drives) kept beside the program does not reach the new program folder. When the folders cannot be moved back after a failure, the message says where the previous version is but not where the new version and its migrated database are. Migration should refuse to run over a running Quarvo, keep the user's file, and always report where each version is.

Today `migrate()` extracts the cabinet into `state_.MigrationDir` and puts the migrated database in place of the shipped one. It then moves `state_.InstallDir` to a timestamped `backupDir_` and brings the new folder in. Nothing stops Quarvo from being started between "Migrate now" and that swap. Nothing checks whether a process is still using the old folder. The new folder comes only from the cabinet, so anything the user added beside the program is left in what becomes the backup. The manual's extra drives file is one such thing.

For a running organizer I want Quarvo's own instance lock, named from `kProgramName`, held by Setup for the whole of `migrate()` through a local `InstanceLock`. If the lock cannot be taken, Quarvo is already running, and I fail early with a message asking the user to close it. While Setup holds the lock, an organizer launched from the old launcher ends at once instead of writing into the old folder. The lock does not cover other programs, or a shell whose working directory is the old folder. So just before the swap I call `IsDirectoryInUse(state_.InstallDir)` a second time. `InUse` becomes an ordinary `migrationFailed(..., false)`. `NotRestored` needs its own outcome. It carries `movedTo`, so the check probably renames the folder and could not rename it back. In that case the install directory now has another name, and "left as it was" would be untrue. I report the new name and still try to delete the migration folder.

To carry files over, I loop over a small table holding `kExtraDrivesFileName` and copy each one that is a regular file in the old folder into the migration folder. This happens before the swap, so a failure still leaves the old version untouched. The cabinet may ship a file of the same name, so the helper removes it first and reports it if it cannot be replaced. `QFile::copy` will not overwrite, which is why the removal comes first. A table rather than a single call leaves room for other kept files later.

The failure reporting after the swap needs rework. In `migrationFailed` with `swapped`, a single `restored` flag currently merges two different failures into "previous version could not be put back". If the new folder cannot step aside, it is still whole at `InstallDir` with the migrated catalogue, so the accurate message is that the new version is in place and the old one was not backed up. The old one sits as a plain folder at `backupDir_`, not in a backup file. If the new folder steps aside but the old one cannot return, I try to move the new one back so that something still has the program's name. If that also fails, I name both locations. The path in `migrate()` where the new folder cannot take the name and the old one cannot be put back also gains a line saying the new version is in `MigrationDir`. Two helpers, `newVersionIsIn` and `previousVersionIsIn`, keep these sentences the same everywhere.

Besides the headers for the lock and the in-use check, `kExtraDrivesFileName` has to exist. It is probably shared with the code that reads the drives file; that still needs a look. The end window and launcher work in the same series, and the test harness probably needs to account for Setup holding the lock.

Tests should pin down several things. A Quarvo.drives file with known content ends up in the migrated program folder, byte for byte, beside the other expected entries. During the run the organizer lock's holder is Setup itself. A process started with its working directory in the old folder at the end of progress makes the migration fail and leaves the old tree unchanged. A backup that can neither be written nor undone produces a message that says where each version is.